The FXAA, blur and global illumination passes each write out the same full-target set-up by hand: post type, RectToFBO, the full-target renderer flags, an optional disabled additive blending and an unstored shader. Their renderer creation is also duplicated. This should be written once, so the passes cannot drift apart.

In TVantrelRenderPassFXAA, InitPassDefaults repeats what blur does almost line for line. It sets FType to Post, FMethod to RectToFBO and FRendererFlags to SFullTargetRendererFlags. It makes FBlendings[0] a disabled additive one-to-one blend, then sets the shader from CreateShader and marks it unstored. CreatePassRenderer again forces SFullTargetRendererFlags before calling the base. I am moving both shapes into the shared full-target header as free functions: InitFullTargetPassDefaults with a blending switch, and CreateFullTargetRenderer. Global illumination does not use the blend, hence the flag. The controller has to declare both functions as friends so they can write the protected fields.

Two details need care. FXAA sets FIterations = 1 today, and the shared set-up does not. I need to check what the base defaults give for FIterations, and set it explicitly if that differs. Global illumination also resets FBlendings to empty today, and the helper does not. A test should pin down type, method, flags, blending and the unstored shader for each pass.